The operator socket's file permissions cannot be set from the config. We need a `SocketMode` key under `[Operator]`. A bad mode, or a bad `MaxConnections`, must be reported by section, key and value, together with the value actually used instead, just like every other checked setting.

The Operator section's known keys are currently `Socket` and `MaxConnections`. The check table test covers Operator with only one row, `Socket=x`, where nothing is used in its place. I add `SocketMode` to the Operator key list so it is no longer treated as unknown. Its value then needs a check that reports a rejected mode and falls back to 0600. A mode such as 0666 should be named, with 0600 given as the value used. `MaxConnections` has no row in this test yet, so I add one: 0 should be reported with 1 used.

For the Operator row I replace `Socket=x` with the misspelled key `Sockets`, which is not in the key list. That probably pins the unknown-key path with an empty used value more reliably, since "x" may well be an acceptable socket path. The test should pin the section, key, raw value and used value for each of the three rows. The mode parsing and its documentation still need a look.